The paged list grids have two problems. First, counting rows wraps the full ordered statement, so the database sorts the whole result only to count it. Second, decimal columns come back as text from PostgreSQL, and as whole numbers from SQLite when a value has no fraction. Because of that the grid shows and exports them inconsistently. Counting should skip the needless sort, and decimal columns should always display and export as numbers.

Today `refresh` builds the row count as `SELECT COUNT(*) FROM (sql_) krv3_count`. The model requires `sql_` to carry its own ORDER BY so that pages stay stable, which means every count drags a sort along with it. I'll let `setQuery` take an optional unordered variant and store it in `countSql_`. When that variant is empty, the count falls back to `sql_`, so callers that pass nothing behave as before. I'll split ListQuery's statement into `sqlSinOrden` and `ordenColumnas`, and the list grid can probably pass `sqlSinOrden()` as the count statement. The caller has to make sure both strings select the same rows.

For the decimals, I'll read the record from the zero-row probe query and flag each column whose field meta-type is Double in a `numeric_` vector. When fetching a page, I'll convert any non-null value in a flagged column to double if it isn't one already. Nulls must stay null. A test should pin down that the count matches with and without the count statement. It should also check that a whole-valued decimal on SQLite comes back as a Double.